When I import lists from the server and answer "No" to the question about replacing the existing lists, the program doesn't stop. It goes straight to the alternative server, asks the same question again, and then reports that the operation failed and that I should check the server settings or my internet connection. Declining should end the server import quietly. The alternative server should be tried only when the first one really fails, and the connection warning should appear only then. Importing from a local file must keep working as it does now.

Right now `mnuImpServerClick` calls `ImportXml` with `Ente.URL1` plus the `sigla`-based file name. If that returns false and `Ente.URL2` is set, it calls `ImportXml` again with the second URL. If the result is still false, it posts the "Operazione non riuscita…" warning about server settings and the internet connection. The trouble is that `ImportXml` has only a bool to report with. Its first step is `ConfirmReplacement()`, and when the user answers "No" it returns false, exactly as it does for a document that isn't XML, an invalid document, a mismatched election type, a cancelled area dialog, a missing area node, or a failed `ReplaceAllOrNothing`. The caller can't tell a deliberate refusal from a real failure. So it asks again against the second server and finally blames the network.

What I need is a three-way outcome: imported, declined, or failed. I'll add a private `enum class XmlImportEnd { Imported, Declined, Failed }` on `TdlgDati`, with a comment saying that a decline ends the server import while a failure lets the second server be tried. I'll also add `ImportXmlDocument`, which holds today's body of `ImportXml`. It returns `Declined` only on the `ConfirmReplacement` refusal, `Imported` on both paths that currently return true, and `Failed` everywhere else. The server menu handler switches to it and compares against `Failed` both when deciding to fall back to URL2 and when deciding to show the warning. A decline therefore skips both the second attempt and the connection notice.

I'm keeping `ImportXml` with its bool signature as a thin wrapper that returns true only for `Imported`, so it behaves exactly as before. It probably has other callers, such as the import-from-file path, and those don't care why an import didn't happen. Changing their signature would only spread the change around. The other option I considered was having `mnuImpServerClick` call `ConfirmReplacement` itself before trying either URL and skipping the question inside `ImportXml`. That would move UI ordering into the caller and need a flag on the import function. An explicit result keeps the confirmation in one place.

Some edge cases need to stay as they are. A document with an empty `tipo` shows `NotYetServed()` and currently counts as success, so it maps to `Imported` and still stops the fallback. That's odd, but I'm not changing it here. `NotXml` shows the not-yet-served notice and returns `Failed`, so the second server is still tried, as it is today. Cancelling the area dialog is also a user choice, yet it stays `Failed`. That means it still falls through to URL2 and the warning. Narrowing this change to the replacement question keeps it focused, and the dialog case deserves its own look.

In the header, `XmlImportEnd` has to be declared before the `ImportXmlDocument` declaration that uses it. Because the out-of-class definition names it in the return type, it has to be written `TdlgDati::XmlImportEnd`.

A test should drive the server import with a fake `http_` and a prompter that answers "No" to the replacement question. It should then assert that no fetch happens, that URL2 is never requested, and that the "Operazione non riuscita" notice is never posted. A matching case where the first URL fails to load should confirm that URL2 is still fetched and that the warning appears when both fail. The file import path should keep its current result.